The main window source, like several other app pages, does not follow one formatting style. Some short `if` and `for` bodies sit on the same line as their condition and others do not. One-line accessor functions are mixed in with multi-line ones. Continuation lines are wrapped and indented by hand in different ways, and some calls break awkwardly. I want this file brought into line with the project's formatter style. Running the formatter should then leave it untouched, and future diffs should show only real changes. Behaviour must not change.

This file holds the `MainWindow` constructor, destructor, page navigation (`showPage`, `goBack`, `currentPage`), `endApplication`, `closeEvent` and the about dialog. It works correctly. The problem is only how it looks on the page. Several guards such as `if (ending_) return;` and `if (pages_.size() < 2) return;` put the body on the condition's line. The two reverse loops over `pages_` that call `stopWork()` do the same. `currentPage()` is a single-line function body. The constructor's parameter list breaks earlier than the column limit requires. The `prompter_.ask` call in `closeEvent` has its continuation indented far past its opening parenthesis, with `endApplication()` tacked on at the end.

The cause is probably that the code was written before a formatter was applied consistently, or with different settings. The sibling page files are being normalised the same way: include lists sorted alphabetically, the `q()` helpers expanded to multi-line bodies, and long string literals split to fit the column. So the aim is a single mechanical pass with the shared formatter style, not a hand-tuned cleanup of this one file. The style I infer from the other files is a column limit around 100. Short `if` and loop bodies go on their own line, and short functions are not collapsed onto one line. Call arguments are bin-packed up to the limit before breaking.

I prefer running the formatter to editing by hand, even though the file is small. Hand edits would drift from the tool's output again, and the next formatter run would undo or fight them. Adding braces around the single-statement bodies would also be defensible. But that is a semantic-looking change the formatter does not make, and it would make this file differ from the sibling files being formatted alongside it. So I leave bodies unbraced and only move them to their own lines.

The edge cases are in the wrapped expressions. The `restartElevated` lambda's `QProcess::startDetached` call gets rewrapped with its initializer list aligned after `"pkexec"`. I need to check that the argument order stays exactly application path, `"--drive"`, then the device string. The about-dialog `QLabel` keeps its two adjacent string literals. Those still concatenate into the same text with the embedded newline, and `&dialog` stays the parent. In `closeEvent`, the `prompter_.ask` arguments `kCloseQuestion`, `Icon::Question` and `Default::No` must stay the same. `endApplication()` must remain the body of the `if`, not become an unconditional statement after it. The `enterPressed` shortcut lambda keeps its early return for text-edit focus.

Nothing else in this file needs to change, and no header or interface is touched. The other page files get the same treatment in the same pass. Their string literals are split across lines but their text stays the same, and include reordering there should be harmless as long as no header depends on inclusion order. That still needs a quick look when building.

No new test is warranted because nothing observable changes. The project must still build, and the existing tests for navigation, closing and elevation should pass unchanged. A formatter check over the file should then report no differences. If the project has a format-check step, it is the right place to pin this down, so that this file and its siblings stay formatted going forward.